When the key file cannot be read, for example because it is over the size limit, it loads as the defaults. A save then either looks like "no change" or overwrites the user's real file. This happens both in the main window and with the command-line `set`. The save should fail, report the read error ("File too large"), and leave the file untouched.

When the key file fails to load, the editor falls back to the built-in defaults. The read error is probably not kept anywhere the save path can see. In the window, pressing btSave writes the current state over the file. On the command line, `set` with a value equal to the default compares as unchanged, so it may report success while the file on disk was never understood. Either way the user's real bindings get ignored or clobbered. I want the read failure remembered alongside the loaded data, and any save or set on that file refused with the original reason. I won't silently skip the write, because the user needs to know. I also won't just compare values, because a set of a default value would then slip through.

I'll test by making a file one byte over 64 MiB with resize_file. In the window, I enable the save button as if an edit had been made. I expect the message "保存失败：<path>\nFile too large", the button to stay enabled, and the file size to be unchanged. The command-line test pins exit code 1, the error text, and the untouched contents.